The cross-document drag test only checks the trees and undo state. There is no way to see how the source and target editors actually look after the move, so layout or selection problems go unnoticed. Reviewers want an optional way to save pictures of both windows when the test runs, without changing normal runs.

At this point the test has performed the move between two files, FA and FB. It checks that FA's undo name is "Aufgabe löschen" or empty depending on shift, and it verifies both selector trees with TreeMismatch. After that it undoes each document's step. None of this records what the editors look like. A visual check fits best right after the tree comparisons and before the undo, when both windows show the finished move. I gate it on the QUORVAT_SCREENSHOT_DIR environment variable, so ordinary and CI runs behave as they do now, and nothing is written unless someone asks for pictures.

Before grabbing, I select the target node `to` in FB's selector with FindNodeItem, so the target picture shows where the item landed. The file names use QTest::currentDataTag() so that each data row gets its own pair and rows do not overwrite each other. The test does not check the result of save(). A wrong directory therefore fails quietly, which is fine for a diagnostic aid. Changing the current item could affect the undo checks that follow, but it probably does not touch the document model. I still need to confirm that.